The payment plan dialog (付款信息) needs to treat work in its editor consistently.

Simply opening the date's calendar and closing it again, by Escape or by clicking the date already shown, must not count as typing. 新增计划, 取消新增, 计划删除 and 清空计划 must ask before they throw away editor content that 计划确定 has not taken. 计划保存 must leave the editor as it stood. Escape must ask before closing when there is unsaved or untaken work, and close at once when there is none.

Without this, users lose typed amounts silently, or get asked questions about nothing.

The dialog already asks "【付款信息】中输入的内容还没有确定，是否放弃？" when a press on another line would replace what the editor holds. The tests I have so far cover that question for grid clicks and keys, and for a line typed after 新增计划. What they don't pin down is every other path that puts different values into the editor or closes the window. Those are the paths where work is either lost without a word or asked about when nothing changed.

The date picker is the subtle case. Opening its calendar and dismissing it, with Escape or by clicking the day it already shows, probably still marks the editor as touched. The next line click then asks a pointless question. The rule I want is simple: only a real change of date counts as typing. The new test is data-driven over three rows: Escape, the same day 2009-02-01, and another day 2009-02-03. Only the last row should produce the question. In every row, Escape afterwards must close the dialog silently, because clicking line 2 has already shown that line afresh. I need QCalendarWidget and the calendar helpers from the support headers to drive this the way a user would, rather than setting the date directly.

The buttons each need the same guard, applied at the moment they would overwrite the editor. The cases are:
- 新增计划 over a retyped line 2.
- 取消新增 over a line typed to add.
- 计划删除 and 清空计划 while a line is being added.

I cover 否 by answering with Enter, which is the default. The editor text, the Command2 caption, the current row and the stored plan must all be exactly as before, and focus must return to the pressed button. With 是 each button should act normally. For 计划删除, the delete question "您确定要删除【2009-02-01】的付款计划吗？" should come second.

There are edge cases I must not over-guard. Deleting the last line while adding leaves the total row current, and the line being added belongs to no line shown. So only the delete itself is asked about, and the "600" typed stays pending; the next click on line 1 still raises the question. 计划保存 should store the grid only, leaving both the retyped line and the line being added in the editor, with row 2 current. A following 计划确定 must then apply the retyped 8000 to line 2, or add the 600 line dated today.

Escape needs a second, different question: "已输入的内容尚未保存，是否放弃并关闭？". It should be asked when there is a line confirmed into the grid but not saved, a retyped line, or a line typed after 新增计划. It should not be asked when there is nothing, or after a confirm followed by a save. On 否 the dialog stays open, focus returns to the widget that had it, and the 8000 is still in the editor. A second Escape answered 是 closes it. I run this with the Dialog variant constructed with "修改", where saving is possible.

The last risk is the desktop delivering the release of a grid press to the dialog after the modal box has closed. A queued click on cell (1, 2), answered 是, must cleanly abandon the add. The editor should show line 1's 9000.00 and 首付 in edit mode, the caption should return to 新增计划, a later click should ask nothing, and 计划确定 should add no extra line. That needs queuedinput.h and QTRY_ comparisons, since the outcome settles asynchronously. The other forms' tests gain similar coverage alongside this.